When a command button has focus, modified keys and arrow keys do not reach the window. QPushButton presses the button on Space even with Ctrl, Alt or Shift held, and it moves the focus on arrow keys. The window's own key handling should get these keys, for example moving with the arrows and Shift-arrows, whichever button has focus.

Today CommandButton::keyPressEvent deals only with unmodified Return or Enter, treating the keypad modifier as no modifier. It clicks the button if the key is not an auto-repeat, accepts the event, and passes every other key to QPushButton. QPushButton then handles Space with any modifier as a press and uses the arrow keys to move focus between buttons. So a Shift-arrow or Ctrl-Space never reaches the window's key handler. On the window side, Picture1_KeyDown already moves by a bigger step when Shift is held. It is also being narrowed so that Ctrl or Alt turns all of its keys off, and Shift is left only on the arrows.

My fix is to ignore the event and return early, before QPushButton sees it, when the key carries any modifier other than the keypad one, or when it lies in the range Qt::Key_Left to Qt::Key_Down. Ignoring lets the event go up to the parent. Masking out the keypad modifier keeps keypad Enter working. Plain Return or Enter still clicks, and plain Space is still left to QPushButton. A test should send Shift+Space, Ctrl+Return and the arrows to a focused button and check that the button does not click and the focus does not move. It should also check that plain Enter still clicks once and an auto-repeated Enter does not click.